The box's presence poll opens the Y-BEL device every second, and each open also claims interface 0. That detaches and reattaches the kernel driver and sends a request on the bus, all for a poll that only wants to know whether the box is there. When this user lacks permission to open the box, it just looks absent, with no hint that the udev rule is missing. Separately, a transfer whose last slice times out just as its final bytes move is reported as a failure. The poll should be cheap, a permission problem should be reported once, and complete transfers should count as complete.

Today `OpenDevice` does everything at once. It calls `libusb_open`, turns on auto-detach of the kernel driver, claims `InterfaceNumber`, asks the device for its current alternate setting with a standard GET_INTERFACE control transfer, reads the pipes for that setting from the active config descriptor, and hands the pipes to the `LibusbSession` constructor. The presence poll goes through this path every second, so every tick pays for the claim, a driver detach and reattach on release, and a control request. None of that is needed to learn that the device is there.

I want `OpenDevice` to open the node and nothing more. The session gets a `ClaimInterface` step that `Transfer` runs first. It returns at once when the interface is already claimed. Otherwise it sets auto-detach, claims, clears and rereads the pipes, and only then marks the session claimed. If reading the pipes fails, it releases the interface again, so the flag and the real claim stay in step. The destructor then releases only when `claimed` is set. The pipe vector can no longer be const, because it is filled after construction. The presence check inside `Transfer` still runs after the claim, against the pipes just read. A failed claim leaves `claimed` false, so the next transfer tries again rather than failing for good.

With the claim happening lazily, a fresh session on every upload would still pay for the GET_INTERFACE request. Nothing in the editor changes the alternate setting, so I cache the answer per attached device, keyed on bus number and address. That key names a device for as long as it stays plugged in, and a replugged box usually gets a new address. I only store an answer when the transfer returns exactly one byte. A failed or short reply returns 0 and is not cached, so the next claim asks again rather than pinning a guess. The map grows with the distinct bus and address pairs seen, which is small. One thing I still need to check is whether an address can be handed out again to a different box while a stale entry sits under it.

For permissions, a `LIBUSB_ERROR_ACCESS` from `libusb_open` now logs a `qWarning` that gives the /dev/bus/usb path and points at the udev rule and the README. A poll every second would flood the log, so a mutex-guarded set of attached devices keeps it to one warning per device. Plugging the box in again means a new address and a fresh warning, which fits the advice the warning gives.

In the slice loop, a timeout used to count as failure even when `done` had reached `total`. If the loop went on from there, a write would send an empty packet and a read would wait for data that never comes. So I accept `LIBUSB_ERROR_TIMEOUT` as success when `total > 0` and `done == total`. A zero-length request that times out is still an error.

Alongside this, the upload code should check the result of the VerifyPassed and curve-select controls and show the control problem when either is refused, because the box then keeps its old preset. Tests should pin down that a refused control 2, control 3 or curve select shows "Y-BEL Control Problem". They should also cover a box removed just after the last poll, a hanging string request, and a write that hangs on its third packet, each with the messages and box trace it produces.